The widget strip has its layout but none of the behaviour that makes it usable. The skin has no picture or shaped outline, and the gauge keeps its default range and colours. There is no notification-area icon with the pop-up menu, and the hanging tongue ignores the mouse, so the strip cannot be brought down from its hidden position above the screen. Users need the skinned strip, a tray icon with its menu, and a working handle.

Today TForm1 sets up its UI, sets timer1_ to the one-second tick and builds popupMenu1_. FormCreate parks the window at the hidden position, with its top at minus the handle's y and its width stretched to the screen. The gauge's intended colours sit in two members, gaugeFore_ and gaugeBack_, rather than on the gauge itself. Nothing loads the skin image or its mask, nothing makes the tray icon, and the origine handle has no mouse handling. I'll add a LoadComponents step that runs after the menu exists, because the tray icon needs popupMenu1_. It gives SkinForm1 its picture and the mask read from a resource, and sets the gauge's border, text, range of ten steps, back colour clGreen and fore colour clNone. Since the gauge now holds those colours, the two colour members can go. LoadComponents also creates the TPiconeBarreTache with the menu and the "Filocompte" hint.

For the handle I prefer an event filter on origine over subclassing the widget in the layout. A press goes to origineMouseDown, which with Ctrl probably opens the detail window. A left release inside the handle goes to origineClick, which moves the strip down to y equal to origine->y(). A second timer at 100 ms drives an animation slot. The close, resize and change overrides probably handle hiding to the tray and the strip's width, and I still need to check their bodies against the Delphi-era behaviour. A test should pin down the click moving the strip to y = origine->y(), the Ctrl-press path, a release outside the handle doing nothing, and the gauge's range and colours after construction.